Comparing the folder-backed shop against the database-backed shop is unreliable today. The folder benchmarks and the database benchmarks run separately, often minutes apart, so drift on the machine (thermal throttling, background load, cache state) gets folded into any comparison of their times. I want benchmarks that time the same command, such as renting five items or building the status window figures, on both backends within each iteration. They should report a per-backend time and a ratio that leaves out that drift, so we can trust whether the database is really slower or faster than the folder.

The file already has database-side benchmarks, such as BM_WorkingCopyStatusWindowFigures. They use a DatabaseCounter obtained through counter_of(state), fail through fail(state, ...), and restore state with put_back(*c, state). The folder side is benchmarked elsewhere, so any folder-versus-database figure comes from two separate runs at different times. Whatever the machine is doing in between lands in the ratio, and I can't remove it afterwards.

My plan is to run both backends inside one loop iteration, one right after the other, and time each with steady_clock myself. For each pair I store the folder time, the database time and their ratio. At the end I report the median of each as counters folder_ms, database_ms and ratio. I pick the median over the mean because a single stalled pair, say a GC-like pause or a disk flush, would skew a mean badly. Two runs a few milliseconds apart share the same machine conditions, so the ratio of each pair is what stays meaningful. I could also normalise against some reference benchmark, but that reference would drift in the same way, so the paired ratio is the direct fix. A small median helper uses nth_element on a copy of the data and returns 0 for an empty vector, so a run with no iterations doesn't crash.

For the folder side I need a counter built on the same generated shop. I'll derive one from bench::ScriptedCustomer, which means including bench_shop.h. It opens bench::shop_folder() with OpenMode::CheckOnly, sets kAutoOfferOff to 2 the way the database side presumably does, and calls choose() to find an idle member. Failures are stored in a problem string rather than thrown, because the object is a function-local static that each benchmark's instantiation of paired keeps across its runs. That keeps setup cost out of every run, and the benchmark reports the problem through fail. The database side keeps calling refresh() before each command, as its existing benchmarks do, so the work matches.

Commands that change data need a reset between iterations. In that case I pause timing around the folder's put_back and then call the existing put_back for the database. Read-only commands skip the reset altogether. Google Benchmark's own timing still covers both commands, but the figures I care about are the custom counters, which I time separately. Note that with UseRealTime, state.PauseTiming leaves put_back(*c, state) to handle its own pausing; I probably need to check that it does.

Edge cases: a zero folder time would give an infinite ratio. At millisecond scale with real I/O that is unlikely, but the median tolerates a few outliers anyway. A check should make sure the rent pair actually puts both shops back, so repeated iterations see the same state, and that no messages show up on either side.